The repeat-install test rebuilds its install and service command strings on every loop pass by chaining string `+`, and the same style in another test's SQL query is likewise a concern. I want these commands built once, with identical text, so the test stays clean without changing what it checks.

Today `InstallAndServiceCanBeRepeated` builds `toolkit + " install " + target` and `toolkit + " service " + target + " " + test::app_user` inside the two-round loop. Each pass creates a chain of temporary strings for text that never changes between rounds. This style is probably what a concatenation check or compiler diagnostic objects to; the same pattern appears in the upload-name query in the backend test. The fix is to build `install` and `service` once, before the loop, starting from a copy of `toolkit` and appending each piece, then pass them to `run_command` in both rounds.

The resulting strings must match the old ones exactly: the same single spaces and the quoted `target`. The loop still calls install and then service, expects exit code 0 from each, and tags failures with the round number. The negative checks after the loop, such as `no_such_role` and running the toolkit with no arguments, each run once. I leave them as they are. The test should still show that both commands succeed on a second run, as well as on the first.